When a file database is moved to a PostgreSQL server, nothing tells the program where that database's attachments live. Workstations then cannot find the attachments, and there is no way to inspect or change the shared attachment folder. The admin tool needs an attachments-root command that shows the server database's attachment folder and can set it to an existing shared folder. Migration should keep the file's attachment folder and report it. Separately, running unlock on a postgresql:// URI now goes down the file-lock path. It should instead just say whether maintenance still holds the server.

Today `Unlock` always calls `InspectLock(options.file)` and works on the file's rescue state. For a postgresql:// URI that makes no sense. The server's maintenance lock belongs to the session holding it and ends with that session, even if the client died, so there is nothing to roll back. I'll branch early on `engine::IsServerName`. I open a connection, and if it fails I report the failure through `OpenFailureText` with "It was not unlocked." appended. If it opens, I print "<shown> is not locked" and return 0, using `DisplayNameOfServer` so the message names no login. This probably relies on `Connection::Open` failing while another session holds maintenance; I should check that, since the test expects exit 1 while a maintainer session holds the lock.

The bigger gap is attachments. A server database has no file beside it, so without a stored root the program has nowhere to put attachments. I'll add `AttachmentsRoot(options)`. It checks the version with `ReadVersion`, connects, and then behaves in one of two ways. With no target, it reads the stored root through `ReadServerAttachmentRoot`. If none is set, it fails with a message that names the command to set one. The test checks for "attachments-root URI FOLDER" in that message. With a target, it refuses a path that is not an existing directory. A mistyped folder would make every workstation reject or scatter attachments, so I won't create folders silently. Otherwise it writes the target through `WriteServerAttachmentRoot` and echoes it back.

I chose to keep the folder in the database rather than in per-workstation configuration. Every client then sees the same root, and the admin tool is the single place to change it. Argument handling belongs in the parser. It has to accept an optional "[FOLDER]", reject file paths with a usage error, and make the target absolute. With that done, `options.target` arrives here already absolute.

Migration to a server must set the root too. Otherwise the freshly migrated database would have no attachment folder. The migration code will store `AttachmentRootFor(file)` as an absolute path after copying, and `Migrate` will print "attachments stay in …" so the admin knows which folder must become shared. I'll also wire `AdminOptions::Command::AttachmentsRoot` into `RunAdminCommand`.

Tests should pin down several things. A file argument is a usage error (exit 2). After migrate, the stored root equals the file's .attach folder. A nonexistent folder is refused with exit 1, while an existing one is stored and read back. Extra arguments give exit 2. A missing settings table produces the helpful error. For unlock, the test should cover the plain "is not locked" output, failure with "not unlocked" and no "user=" while a maintainer session lives, and success once that session is gone.